The randomized edit test for the input window packs several checks into single compound boolean assertions. When one of them fails, the report says only that the whole expression was false. It does not say which part broke, and in one place it prints nothing at all. On a long seeded run that is hard to debug. The file-reload check, the refusal-text check, the beam invariants and the final save/refusal tally should each report which value was wrong and what was expected, without loosening what the test requires.

Today RandomEditTest has four spots where several conditions sit inside one EXPECT_TRUE or ASSERT_TRUE. The save-and-reopen helper joins "the window opened", "the dump matches" and "the moment list matches" with &&. It then streams both dumps, but the message cannot tell a window that never opened from a stale List1. ExpectConsistent compares each took message against three Refusal texts with ||, and it checks N and CurSpan as one expression and the per-span ranges as another. The end of SeededEditsKeepOneConsistentBeam folds done == total and the long-run requirement into a single boolean with no message. The cause is the same in every case: gtest's boolean macros only say "false".

I split these into EXPECT_EQ, EXPECT_NE, ASSERT_GE and ASSERT_EQ so that gtest prints both sides. The window check becomes EXPECT_NE against nullptr. The dump compare gets its own EXPECT_EQ, and List1->Items() is compared only when w is non-null, because dereferencing a null window would crash instead of failing. The refusal check collects the three Refusal lists into one QStringList and asks contains(). It keeps the offending text in the message. The per-span range check has many clauses and no single value to compare. I keep it as one named boolean but add the span number to the message, so the failing span is visible next to the dump. For the tally I compare a tuple of the two booleans against (true, true) inside an if on total >= 1000. That way a failure shows which one was missing.

The semantics have to stay exactly as before. Short runs still need only done == total. Long runs still need both saves > 0 and refusals > 0. ASSERT stays ASSERT where the old code aborted, so the range check and CurSpan still stop the helper early. One difference: the old && short-circuited after a null window, whereas now the Dump compare still runs. Dump reads state rather than w, so that is fine. Using std::tuple probably needs <tuple> reachable through the support header, as the other test files appear to rely on. That still needs a look.

The sibling input, start and calc tests are getting the same treatment. I will keep the style consistent here. The test itself needs no new behaviour pinned down. What should hold is that a passing seed still passes, and that a forced mismatch now names the field.